When a run directory listing goes past its bound on entries or bytes, the error reads like an internal message. It is lowercase, unpunctuated, and prints large numbers as bare digits. The text should name the run directory, say that bytes count the JSON text, and write its number with thousands separators.

In `append`, the listing throws a `py::ValueError` once `out_.size()` reaches `bound_.entries`. When `bound_.bytes` isn't `SIZE_MAX`, it also throws once the running compact-JSON byte count, commas included, goes past `bound_.bytes`. Both messages start with "the listing holds more than", then the number from `std::to_string`, then end with no full stop. A bound like 1005 shows up as "1005", which is hard to read for larger values. The bytes message also doesn't say what is being counted. I'll format the numbers with `py::grouped` and include its header. That keeps the rendering consistent with other user-facing numbers in the project, probably, instead of adding a one-off separator routine here. It takes `std::int64_t`, so I cast the `size_t` bounds. The entries message becomes "The run directory holds more than N entries…", and the bytes message says "The run directory's listing takes more than N bytes of JSON text…". Both get capitals and a full stop.

The test has to actually exercise the separator. I'll add a directory of 1000 files so the whole listing is 1006 entries, then check that a bound of 1005 prints "1,005". Small bounds such as 4 and 0 should still print plainly, and a listing exactly at the bound should still come back whole. For bytes, I'll assert the total is above 10000 so the bytes-minus-one case also carries a separator. I'll build that expected text through `py::grouped`.